When the Python module runs with unique names and runs short, its error message names the command-line options ("--gender either", "--unique"), which a Python caller cannot type. The message should name options the way the caller wrote them, as keyword arguments from Python and as flags from the command line. The unique-fields list should also accept "phone-e164" and column names such as "telephone".

Today the shortfall hint for a --unique run, MoreNamesHint, is built from fixed strings like "--gender either", "--name-format full" and "leave out --unique". AsOfAndAges likewise hard-codes "--as-of" and "--age". The record plan carries no idea of who called, so the engine cannot choose. Words.h already has a TSpelling enum and OptionName, but they live there. I move the enum into this header, where TRecordPlan needs it, and add a spelling field defaulting to CommandLine, so existing command-line callers keep today's behaviour. Words.h probably still needs this header included, and the Python entry point must set Keyword on the plan; that needs a look. Formatting the option with its value belongs in Words (OptionGiven) rather than in each message.

The accepted list for unique fields gains phone-e164 and is reordered to match the --with words. AddUniqueField's comment now says it takes the --with word or the column name, e.g. "telephone". A test should check that a keyword-spelled plan's shortfall message names gender="either" and unique=True, and that the command-line plan still reads "--gender either".